At the end of updating connection settings, the connection decides whether to trace the settings with its own check. That check asks the connection log for its level without first checking that a log exists. The input and output settings traces already guard against a missing log. With the kit's trace level at zero and no connection log, the update probably crashes instead of quietly skipping the trace. All three places should use the same rule for when settings are traced, and a missing log should never be touched. The traces' head lines should keep their current wording.

Today `LogInputSettings` and `LogOutputSettings` each fetch `GetConnectionLog()` and return early unless `GetTraceLevel()` is non-zero or the log is non-null with a level of at least `LOG_TRACE`. The end of `UpdateConnectionSettings` asks nearly the same question but writes it as `GetTraceLevel() != 0 || GetConnectionLog()->GetLogLevel() >= LOG_TRACE`. When the trace level is non-zero, the short-circuit saves it. When the level is zero, it dereferences the log pointer unguarded. The two log functions test for null, which suggests a null connection log is a real possibility. The three conditions can drift apart because each is written out by hand.

I could add the missing null check inline at that one call site. That fixes the crash but leaves three hand-written copies of one rule, ready to drift again. I'd rather put the rule in one small file-local function that takes the `ILogger*` and returns whether settings are traced. All three sites then call it with `GetConnectionLog()`. The two log functions also repeat the head line word for word: process id, thread id, the list's name, and "num of elements" with the count. I'll pull that into a second helper that writes the head line into the stream, given the list name and count. Both helpers go in the file's anonymous area next to `Ids()`. The casts and text stay exactly as they are, so trace output keeps the same shape.

Edge cases: with the trace level non-zero, settings are still traced whether or not a log exists, as before. With the level zero and no log, the end-of-update block is now skipped entirely, including its `LogLine` call and the nested `LogOutputSettings`. The nested call re-checks the same rule, which is redundant but harmless. Whether `LogLine` itself copes with a null log, if the trace level is set and no log exists, is a separate question that still needs a look. Nothing outside this file needs to change for this.

A test should run `UpdateConnectionSettings` with the trace level at zero and no connection log, and check that it completes without tracing. It should also check that with tracing on, both trace blocks still begin with the same "PID: … TID: …. input_connectionSettings: num of elements: N" and "output_connectionSettings" head lines as before. The masked keys should stay masked in the body.